On the ward's second day in episode 2, the data defines no challenge. The level start still presents it as a challenge day, with the usual challenge goal text. During the shift the challenge just never starts, and nothing records why. A player gets asked for a challenge that does not exist, and a maintainer checking the data gets no sign that an entry is missing. The level start for such a day should ask for the day's star instead. The missing entry should be reported once on stderr, naming the episode and the shift. An end-to-end test should cover this.

Today GameLevel::startChallenge returns without doing anything when ChallengeManager::findDescription comes back nil, and it says nothing. LevelStartDialog::fill builds the teaser from the level's own "_TEXT" key or from the generic "CHALLENGE" text. It never checks whether the challenge exists at all. So a challenge shift with no "challenges"[episode][number] table shows a challenge goal on the map and then plays as a plain shift. Episode 2's second shift is one of these.

My plan is a single static check on ChallengeManager, which I'll call checkChallengeEntry. It looks up the setup table and returns whether there is one. When there isn't, it writes one line to stderr. I'll move the table lookup out of findDescription into a small shared helper, so both paths read the Lua globals the same way. Both the level start and the shift look for the entry, so the message has to be de-duplicated. A static set keyed by (episode, shift) keeps it to once per day however often it is asked. I could instead have each caller print its own message, but then the day would be named twice and the wording could drift between the two.

In startChallenge the noChallenge early return stays first. After it, the check runs only when LevelProfile::current() exists and isChallengeShift() is true. That way story shifts, whose lookup goes to "storyChallenges", never get reported under "challenges". The existing findDescription guard stays in place after the check. In the dialog, the check only replaces goalText when the day is a challenge, and the replacement is a "CHALLENGE_STAR_ONLY" text. I need to make sure that key is in the localisation data, probably reading "EARN THE STAR". The "%g" substitution still runs on whatever text ends up chosen.

The test starts from a profile with episode 2 unlocked to shift 2 and shift 2 selected, and the challenge hint suppressed. It screenshots the level start, then plays into the shift through the shop's START. It should pin down these things. The run exits 0. The line "challenges: episode 2, shift 2 (challenge day 1) has no entry" appears exactly once. It is the only stderr line. The plate is shown, and there is plenty of ink under the title where the ask sits. The episode-days sweep also grows to cover every ward shift that has a level script, so any other gaps in the data would show up on stderr.